When the data folder lives apart from the program, the NF-e component finds no schemas. This happens when FISCORRA_HOME points to the operator's own folder, or when the program's folder is read-only and the user folder is used instead. In that case no SEFAZ request can be validated. The official schemas that ship with the program should still be found. Schemas the operator places in the data folder should keep priority.

Today DataModuleCreate sets the component's schema path to PastaPrograma + "Schemas". PastaPrograma is really the data folder. When that folder sits alongside the program this works. But a folder chosen through FISCORRA_HOME, or a fallback user folder, has no Schemas subfolder, so LocalizarArquivoSchema comes back empty. I could copy the schemas into the data folder on first run. Instead I'd rather resolve the path through a fallback chain. First, use the data folder's own Schemas if it is a directory, so the operator's overrides win. Next, use Schemas beside the running executable, found via /proc/self/exe. Finally, when FSC_DADOS_DIR is defined, use the source tree's Schemas. If none of these exists, return the data-folder path as before.

The first-run test in the dmNFE tests currently pins PathSchemas to the data folder's Schemas. It must instead check that nfe_v4.00.xsd exists under whatever path is resolved. The new test should do four things:
- With a data folder that has no schemas, confirm LocalizarArquivoSchema for "nfe" 4.00 is non-empty.
- Confirm the data folder's Schemas does not exist.
- Confirm xmllint validates a sample NFC-e against the resolved schema.
- After creating the data folder's Schemas, confirm a fresh TdtmNFE reports that folder, with a trailing slash.